When I convert to Opus with ReplayGain enabled, the output gets REPLAYGAIN_* tags, the same as a Vorbis file would. Opus players look for R128_TRACK_GAIN and R128_ALBUM_GAIN instead, and some of them read both sets. The gain is then either missed or applied twice. Opus files should carry only the R128 track and album gains, relative to the header's output gain. Any ReplayGain tags already in the file should be carried over as R128 values and then dropped. This should also happen when an Opus stream has a .ogg name.

Right now `WriteAs` picks a writer from the file extension alone. For .opus it opens a `TagLib::Ogg::Opus::File` and runs `SetXiph` with the same `Pairs` from `Values(values)` that Vorbis gets, so an Opus file ends up holding REPLAYGAIN_* gains and peaks. A .ogg file is always opened as Vorbis, so an Opus stream named .ogg isn't treated as Opus at all. Both are wrong for Opus players, which apply R128_TRACK_GAIN and R128_ALBUM_GAIN on top of the header's output gain. A player that reads both sets can double the gain, and one that reads only R128 sees no gain.

I'll branch on what the file holds, not its name. I'll call `DetectTagContainer(path)` first, and when it says `TagContainer::OggOpus`, hand off to a dedicated Opus writer. I could have just changed the key names in the existing .opus branch, but that keeps the extension as the deciding factor and still misses Opus-in-.ogg. The extension branches then serve only non-Opus files. I'll fold .opus into the Vorbis branch so a file named .opus that isn't really Opus is still tagged the Vorbis way.

The Opus writer keeps R128 alone. For each of track and album, the value is chosen in this order:
- the gain handed in, converted with `R128FromReplayGain`;
- otherwise whatever R128 field the file already holds, kept verbatim;
- otherwise an existing REPLAYGAIN_* gain, converted.

After choosing, I remove every REPLAYGAIN_* key and both R128 keys, then add back whichever values are non-empty. Peaks are dropped because R128 has no place for them. If a given gain doesn't convert, I throw a `TagError` naming the path and the value rather than silently leaving a tag out. The measured gains come from the decoded file with its output gain applied, so they sit on top of whatever the header holds; our own encodes write 0 there.

`ReplaceWithReplayGainTags` currently returns false early when `HoldsReplayGainTags` is false. An Opus file may carry only R128 tags, or nothing, and still needs its gain tags rewritten. So I'll let Opus containers through that check as well; the helper probably doesn't count R128 keys. Elsewhere, `R128FromReplayGain` should reject a numeric match that `toDouble` can't parse, so an absurd digit string yields an empty result, and therefore the error, instead of a bogus number.

Precision matters now that R128 is in 1/256 dB steps. The loudness measure's histogram mode rounds blocks to 0.1 LU bins, which can be up to 0.05 LU off on steady material. Dropping `EBUR128_MODE_HISTOGRAM` fits this work, at the cost of keeping the blocks in memory.

Tests should convert to Opus with track and album gains and read the tags back with mutagen. They should check that only R128_TRACK_GAIN and R128_ALBUM_GAIN are present, with no REPLAYGAIN_* keys, and that they agree with loudgain on copies within 0.05 dB towards -23 LUFS. The existing MP3 comparison stays. Worth pinning as well:
- an Opus stream named .ogg gets R128 tags;
- a file holding only REPLAYGAIN_* tags has them converted and removed when no new value is given;
- an existing R128 value survives a write that supplies only the other gain.